Some countries can't be described in the country conventions today. Phone patterns only take digits, spaces and #, so a bracketed area like "(02) 5550 ####" is rejected. A country that sets no numbers aside for fiction still gets phone numbers. The city line can use only {city}, {state} and {zip}, with no way to include a county's code. I want a country to be able to declare "phone none", bracketed phone patterns and a {county_code} in the city line.

Right now the phone parser accepts only digits, spaces and #, and requires the pattern's first space-separated group to equal the area. The trunk prefix is then checked against the start of the pattern, and the digit walk skips only spaces. With brackets, the first group is "(02)", which won't match the area "02". The pattern also starts with '(', so the trunk check has to compare against block.area instead. I'll take the area from the first group's digits with the brackets dropped, allow brackets anywhere in the pattern, and make the walk skip them like spaces. When phones is empty the country falls back to the US 555-01NN form, so I can't reuse an empty list to mean "no numbers". I need a separate noPhones flag. CountryLacks should then blank Phone, PhoneE164 and AreaCode, the same way it blanks Ssn when the national identifier is none. Giving "phone none" together with phone blocks must fail.

CityLine gains a countyCode argument. The place facts can carry an optional tenth field, and a nine-field line gets an empty code. A new CountyCode column sits before Key. Tests should cover:
- a bracketed pattern drawing the right digits;
- the trunk check passing for such a pattern;
- "phone none" leaving the phone fields without a value;
- the mixed case being rejected;
- nine- and ten-field place lines both matching cities.txt.